Tearing down a Value tree issues a software prefetch for every child container's storage before the children are released. This relies on a compiler builtin and adds complexity, and it is not clearly a win. The teardown should release children in a straightforward, portable way.

Right now, when Value::Walk releases an Array or Dictionary, it makes two passes over the children. The first pass calls prefetchStorage on each element or entry value. That helper calls __builtin_prefetch on m_array.data() or m_dictionary.m_entries.data() when the child is itself a container. The second pass calls releaseChild. The comment justifies this as hiding memory latency for trees much larger than the caches. The cost is an extra pass over every container, plus a GCC/Clang-specific builtin that other compilers may not accept. Any gain depends heavily on the workload, and it is unproven.

I am dropping the prefetch pass and the helper entirely, not guarding the builtin behind a macro, so each container kind is walked once with releaseChild. Scalars and the early-return paths above are unaffected. A test should destroy deep and wide nested arrays and dictionaries and confirm that teardown still completes and frees everything.